A host, a saved chunk or a program file can hand the synth parameter values far outside their meaningful range. Examples are a level of 1e30, a volume of 100, or a mode index of 9. These reach the engine and get stored as-is. Every value should be held to its parameter's range, so wild input sounds like the top of the range and reads back that way.

Right now copyRecordSanitised only swaps non-finite values for 0 when a record is restored. setParameterQuiet only drops non-finite values and undescribed indices. Any finite value is passed to engine.setParameter unchanged, and written into currentRecord().params when its index is stored. So a huge Osc 3 or noise level blows the output up, and an out-of-range mode or selector index reaches the engine even though it names no valid choice.

I want one place that knows each parameter's range, limitToParamRange(index, value). Both entry points should use it. The record copy has to walk by index up to kNumProgramParams rather than by element, so each value knows its own limits. Non-finite values still become 0 there, and in setParameterQuiet they are still dropped. Limiting at these two points keeps the stored record and the engine in agreement, so getParameter reads back the limited value.

Tests should check the read-back for continuous levels, enum-like indices and slots deep in arrays such as kModVoices + 30. They should also check that wild levels arriving by parameter, chunk or fxp file sound exactly like the levels at their top.